The setup program starts writing files before it knows the archive is whole and the target can take it. A cut download or a damaged header is found only partway through, so some files are already written. A path that is too long is refused one entry at a time. A full disk is noticed only when a write fails. The run should check every header, the longest path and the free space before the first write. If any check fails, nothing is written or deleted. Signed setup files whose certificate table sits behind zero padding should still extract.

Today the extractor works one entry at a time. It reads a header and writes that entry, then moves to the next. The tests I am replacing show the result. In DamagedOrCutHeadersEndTheRunAsDamage, damage in front of two.txt ends the run, but one.txt is already in the target. TooLongPathsAndHugeSizesAreRefused reports an overlong name as a per-entry failure with kFailurePathTooLong. An interrupted install is the worst result for the user: half a product is on disk, and old files may already be gone, such as a help file of a language that was not chosen. The user cannot easily undo that.

So the run needs a first walk over every block header before anything is written. The walk finds cuts, flipped bits and a first entry marked as continued from another volume. It also counts what the run will write: files, folders, bytes, the longest name and the resulting full path. From the target folder it asks the disk for free bytes and the cluster size, then compares the need in clusters. Only after that does the caller get a last word, the first-write permission, and the real writing begins. I considered refusing entries as they come, as the code does now, but then some entries are always written before the refusal. Any check that can leave the target half-done has to happen before the first write.

The space arithmetic has edge cases that the tests must pin down. An empty file takes no cluster. Entries that are not chosen (the other language's help, skipped files) do not count. On a disk that looks too full, an old file the run replaces, or an old copy it deletes, counts as room. An old empty file frees nothing, and an unrelated old file does not count either. If the target does not exist yet, the disk is asked through its nearest existing folder. If the drive is missing there is no answer: sizes are then counted in plain bytes, and the run goes on to the caller instead of refusing. To test all this without a real full disk, the tests need to replace the system's disk-space answer with a fixed one and record which folders were asked. A hook set in a fixture object's constructor and cleared in its destructor does this.

The path check now concerns the target as a whole. If the deepest entry would go one character past 259, the target is refused, nothing is written, and the refusal names the target with a trailing backslash. The same archive with that entry one character shorter must extract completely on a disk with exactly five clusters free. The huge-size check becomes damage found by the walk. Both 0x80000000 and a one-byte stored entry claiming 0x7FFFFFFF now produce kExtractDamaged with an empty target.

Because the walk now reads every header, it probably verifies header checksums. The hand-built sub-block and comment bytes in SubBlocksAndOtherBlocksAreSteppedOver therefore need their checksums fixed, or the walk will call them damage. The reader tests elsewhere need the same fix.

The signed-file case needs care too. Signing tools align the certificate table to 8 bytes and put zero bytes in front of it. The test should cover every archive length mod 8, with and without an end block. Zero padding must be accepted. Non-zero filler, or eight zeros more than the alignment needs, must still be damage. A table the PE header does not name must stay damage as well.